Pressing Alt with an arrow, Page Up/Down, Home or End in the hex grid currently moves the caret, because the grid takes those keys no matter what modifier is held. Alt combinations should reach the window and its shortcuts instead, leaving the caret where it is.

Today CHexGridWnd::keyPressEvent reads the modifiers, works out shift, and handles the navigation keys itself inside its try block. Alt is never checked, so Alt+Left or Alt+PageDown moves the caret like the plain key does, and the event never reaches the parent or any shortcut bound to that combination. The fix is to stop Alt-modified caret keys at the very top of the handler: call event->ignore() and return before the try block runs. Qt then passes the event up the chain. I will gather the eight caret keys (PageUp, PageDown, Up, Down, Left, Right, Home, End) in a small static helper so the condition stays readable.

I am not stripping Alt and carrying on with the move, because then the combination would still be swallowed. Other keys that arrive with Alt, such as typed hex digits, keep going through the current path, since only the eight listed keys are stopped. A test should press each caret key with Alt held, then check that the caret has not moved and the event was ignored. It should also check that the same keys with Shift or no modifier still move the caret.